Reading large worksheets is slower than it should be: a sheet can hold a million cell tags, and the reader spends time on every one of them. Some files from other spreadsheet writers are also rejected or misread. Boolean cells stored as "true" or "false" instead of 1 and 0 are refused, and number cells with an empty value are treated as damaged when they are simply empty. Separately, asking for the rows of a workbook that is not open just returns false, with no error to show the user. Such files should read correctly and quickly, and that call should report why it failed.

Today parsePart creates an Expat parser with namespace processing, using a space as separator, so every element and attribute name comes in as "uri local". localName then takes whatever follows the last space. This makes names independent of prefixes, including workbooks that put a prefix on the main namespace. But Expat resolves namespaces on every start tag, and cell tags are by far the most common tag in a sheet. I want to drop namespace processing and use a plain parser. Names will then arrive exactly as written, such as "x:c" or "c". localName can strip everything up to the first colon, which keeps prefixed workbooks readable without the per-tag cost.

Without namespace processing, Expat no longer removes namespace declarations from the attribute list. That matters here. "xmlns:r" would strip to "r" and could be taken as a cell or row reference, and a bare "xmlns" could shadow something too. So the generic attribute lookup has to skip any name that is exactly "xmlns" or starts with "xmlns:". Other prefixed attributes, such as "r:id", still reduce to their local part, as before.

The cell start handler currently calls attribute three times, once each for "r", "t" and "s". Each call walks the list until it finds its name and runs the colon search. For the hottest tag I would rather make a single pass and match only one-character, unprefixed names. SpreadsheetML puts no prefix on these attributes, and "xmlns:r" is longer than one character, so the declaration problem cannot come up on this path. A prefixed "x:r" on a cell would no longer be seen as a reference. I accept that, because default and element namespaces do not apply to attributes. Everything after the lookup stays the same: reference checks against m_row, the column bound, cellType(type), and clamping the style index at zero.

In the value conversion, the Logical case accepts only "0" and "1" and fails on anything else. I will also accept "true" and "false", compared case-insensitively with qstricmp on m_value, and map them to 1 and 0. Other text still fails. In the Number case, an empty m_value currently goes into parseNumber and is probably rejected, which fails the sheet as damaged. Some writers emit an empty <v></v> for a cell that has no content. I will return success early so the cell keeps its initial kind. That is probably Empty, and the test should confirm it rather than assume it.

In readRows, a workbook that exists but is not open returns false and leaves the caller with no error text. I will split the check. A missing workbook still returns false plainly, because there is no Data to record an error on. A workbook that is not open goes through data.fail with WorkbookErrorCannotOpen and the message "The workbook is not open.", so callers can show the same kind of error as for other read failures.

For tests, the hand-made sheet test should gain a cell J2 with an empty <v> and expect column 10 to read as CellKind::Empty, while its neighbours stay unchanged. I would also like cases for "true"/"TRUE"/"false" in a t="b" cell, and for a sheet whose root declares xmlns:r and uses a prefixed main namespace, to make sure the references are still read correctly. A further case should call readRows on a closed workbook and check that the reported error is set. The existing cases with cells and rows that omit their references must still pass unchanged.